Two benchmark programs each carry their own identical copy of a monotonic-clock reader and a peak-resident-memory reader. The copies can drift apart over time. Both benchmarks should share a single definition, so that timings and memory figures are measured the same way everywhere.

Today the start-up benchmark and the reader benchmark each define file-local functions, monotonicNs and peakKiB, in an anonymous namespace, and the bodies are identical. The clock function calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds. The memory function opens /proc/self/status, finds the VmHWM line and returns its number in KiB, or -1 when the file cannot be opened or the line is missing. Both benchmarks already include the shared header that holds RunChild, so I put the two helpers there as inline functions, MonotonicNs and PeakKiB. To match RunChild's naming they get capitalised names. The header then needs QByteArray, QFile and ctime.

cpuNs stays local to the reader benchmark, because it is the only one that uses it. Both benchmarks then have to call the new names, and their local definitions go. The -1 fallback should keep its meaning, and I document it in the comment. A quick check is that both benchmarks still print the same fields and still build.